Inset windows are only half there: the display never renders their picture (the render routine does nothing), and the click handler only passes clicks to the approach-path/wind-rose code. Their settings are not registered either. Insets should behave as a fully supported window. The inbound and outbound windows are still not offered and should keep ignoring clicks.

This file collects handlers for windows and menus the display does not offer yet, where a click changes nothing and the dispatch still asks for a redraw. Today it holds the inset handling: HandleInsetWindowClick only forwards to HandleApproachPathOrWindRoseClick, and RenderInsetPictureAnew is empty. Insets now get a real implementation elsewhere, so both definitions leave this file. Keeping them here would clash with the real ones, and it would wrongly mark insets as unsupported. Their setting keys also have to be registered at startup, which is why AddInsetWindowSettingKeys joins AddBuiltinSettingKeys.

The inbound and outbound windows are still unsupported, so I give them empty HandleInboundWindowClick and HandleOutboundWindowClick bodies that follow the file's existing pattern. Their declarations probably live in family_window_clicks.h, so I include it. I still need to check that the click dispatch routes inbound and outbound clicks to these handlers and inset clicks to the new code. Tests should pin down three things: an inset click still reaches the approach-path/wind-rose handling, an inbound or outbound click changes no display state but still triggers a redraw, and the inset settings keys are present after startup.